KV-Win builds the DOS command lines it hands to its launchers from long Windows paths, so blanks in a folder or file name split a path into several words, and names longer than 8.3 go through unchanged. Every path on these command lines should be one word, in its DOS short form, so that runs, the plot viewer and help search still work from folders with blanks.

In this test the demo run of CurveFit3L.kv expects the launcher run-KV-Linux.pif to get the bare lowercased base name "curvefit3l". That name is longer than 8.3. Once the command line carries short forms throughout, the code file goes by its short name "curvef~1", and the launcher probably maps it back to the real file, as the comment in the sibling test says. So this expectation has to move to "curvef~1". The folder arguments keep their shape, "c:\bk-tools\kv-win\demos\all", "c:" and "c:\bk-tools", because none of those parts has a blank and each fits 8.3.

The same DemoRun constant sits in another test file, and both copies have to change together, each with a short comment on why the name is shortened. Elsewhere, tests should pin down blanks in the program, tools and code folders: the launcher, viewer and help commands must come out as one word each. They should also cover short-name aliases such as heatro~1.plt resolving to the long file. The test install needs kvpath placed beside the launchers so they can do that mapping.